The LTC generator only accepts 24, 25, 29.97 (drop-frame) and 30 fps, so there is no way to produce timecode for the common pulled-down video rates. Users want 23.976 and 29.97 non-drop. These count 24 or 30 labels per second, carry no drop-frame flag, and run at 1000/1001 of the nominal speed, so each frame lasts slightly longer. The generated audio should decode cleanly with ambrel-ltcdump. Once the decoder has seen enough signal, it should report the pulled-down rate. A bad --fps value should get an error listing every accepted rate.

Today the generator knows four rates, and the refusal text for anything else reads "--fps takes 24, 25, 29.97 or 30". In that set, 29.97 means drop-frame. Frame labels and frame duration are probably tied together, so a rate that counts 30 labels but plays each frame 1001/1000 as long cannot be expressed. I need the rate name to carry three things separately: the label count (24 or 30), the drop-frame flag (off for both new rates) and the sample length of a frame. At 48000 Hz that length is 2002 samples for 23.976 and 1601.6 for 29.97ndf. The second is fractional, so the sample position has to be kept as a running total rather than rounded each frame, or error would build up.

I am not adding a separate pull-down switch next to --fps. I will spell the rates the way ltcdump reports them, so "23.976" and "29.97ndf" round-trip as plain strings. The drop-frame 29.97 keeps its name and behaviour. The error message grows to "24, 25, 29.97, 30, 23.976 or 29.97ndf", and the refusal test in RefusesBadSettings changes with it. Argument parsing and any help or usage text probably need the same update; I still need to look at those.

The decoder brings one subtlety. It can only tell 23.976 from 24 by measuring how fast labels arrive, so for roughly the first second it reports the whole-number rate. Only afterwards does it name the pulled-down one. The test therefore only checks the reported fps away from that boundary. It expects the pulled-down name after 1.1 s and the whole number before 0.9 s, and skips the region in between.

The new test pipes three seconds starting at 00:59:59:00 from the generator straight into ltcdump. That start crosses an hour rollover. It runs for 23.976, 29.97ndf, 24 and 30, with the plain rates as controls. It checks that at least 2.9 seconds' worth of frames decode, and that each word follows from the previous one via ltc_signal_next_timecode with the label count and no drop. It checks that no line after the first carries drop_frame. It also checks that each frame starts within one sample of the first start plus k times the expected frame length, which catches accumulated rounding at 1601.6.